The key detector still combines the bass line with the profile result in a separate reconciliation step. That step takes the bass root and lets it override the profile's root, candidates and confidence, and it can even push confidence above 1. The detector now derives the key from the whole stretch instead, with the bass weighted into it, so this step no longer belongs there. The bass estimator also passes back its root, confidence and mode hint through output arguments, which is clumsy to call. It should hand back one complete estimate. The bass tests should cover only the behaviour that remains.

Today `estimateBassRoot` returns a bool for "usable" and writes `root`, `confidence` and an optional `minor` through references and a pointer. In this test file a local `BassEstimate` struct and the `estimateBass` helper wrap that call. The helper pre-sets `root` to 0 before calling, because the detector leaves the outputs untouched on its early-exit paths. The file also holds three `KeyDetectFusion` tests for the old reconciliation. They test `resolveTonicFromPitchCollection` over every major key and its relative minor, a harmonic-minor collection that moves the root off the bass, and `fuseBassWithProfile` replacing the profile root. That last test pins an unclamped agreeing confidence of 1.04 and how it keeps the profile's candidates.

The underlying need is that the detector no longer reconciles a bass root with a finished profile result. With the bass in play, the key comes from the chroma together with the bass line's histogram, correlated against the probe-tone profiles with the bass weighted. Both `resolveTonicFromPitchCollection` and `fuseBassWithProfile` go away along with their `FusedRoot` type. The tests written for them have nothing left to call, so I delete them. I don't port them: their assertions describe a fusion rule that no longer exists, including the odd 1.04 confidence.

For the estimator I return a `Detector::BassEstimate` holding `usable`, `root`, `confidence` and `minor`, defaulting to unusable, root 0, confidence 0 and major. This is cleaner than keeping the bool-plus-outputs signature and wrapping it in the test. Every early exit in `estimateBassRoot` becomes `return {}`, which gives callers a defined, unusable estimate, so nobody has to pre-seed the root. The minor hint is now always filled in, rather than only when a pointer is passed. The test helper then shrinks to forwarding the call, and the local struct goes.

In the same spirit, `ScaleFit` moves out of the bass file's anonymous namespace into the shared header. `scaleFitAgainstWeights` returns it in place of a double plus a `bool&`. The empty-weights case keeps its neutral 0.5 and major through the struct's defaults. A tie between the major fit and the minor-family fit still goes to minor, because the comparison stays `major <= minorFit`. The `fitOf` lambda in `estimateBassRoot` returns a default `ScaleFit` when nothing sits in the middle register. In the same spirit, `chromaFromAudio` returns an optional chroma instead of a bool. Its callers need updating, and those are probably in the analysis path that consumed the fused result. The `Detector` class comment is rewritten to describe the whole-stretch bass weighting, and this file's header comment changes to match its remaining scope.

There are two edge cases to check. First, the default `root` in the returned struct is 0, whereas the old test struct defaulted to -1. Any test that distinguished "not written" from C relied on the helper's pre-seeding anyway, so this changes nothing. Second, `weightsOf` may now have fewer users once `ClearlyBetterScaleMovesTheRoot` is gone. I'll check that it is still referenced so it doesn't trip an unused-function warning.

What remains should pin the surviving behaviour. The tests keep checking that the estimator's usable flag, root and mode come back correctly through the new struct. `rootFromDominantPitchClass` should still prefer the note the dominant is the fifth of. `PedalBassDecidesUnderChords` should still show the bass deciding the key under chords. That last test now checks the combined profile path rather than the old fusion.